Form windows are getting a status bar that sits below the controls, and the window grows by its height. A layout test checks that the print button keeps to the bottom-right corner by measuring against the whole window. It should measure against the area the controls sit in, so bars above or below don't skew the check.

Right now the test maps the BUT_STAMPA corner into the window's coordinates. It then requires that corner to be within 20 pixels of the window's width and height. The window's controls live in body(), which is the window below its bars. Bars above the controls already offset the body from the window's top, so the mapped y carries that offset. Once a status bar can sit below the controls, the window also becomes taller than the body plus the top bars. A button that is correctly in the body's corner could then land more than 20 pixels short of the window's bottom, and the check would fail wrongly.

So I map the corner to w->body() and compare against the body's width and height. That states the real intent: the button hugs the controls' area, whatever chrome surrounds it. The checks that the account field sits below the grid already use positions relative to each widget's parent, not the window, and don't need changing. The test should keep pinning the same 20-pixel slack, now relative to body().